When I pick a picture for a preset, the file dialog always opens in its default place and never in the folder I last used. Choosing several pictures from one folder means navigating back there every time. The picture dialog should open in the folder the last picture came from, and that folder should be kept with the other preferences.

Right now EditorPanel::ChoosePicture creates a QFileDialog, sets ExistingFile mode and the picture name filter, and connects fileSelected straight to UsePicture. Nothing remembers the folder. The main window already keeps a preferences object, and I'm adding add and destination folders there too, so a pictureFolder string in it fits. I'll have the panel hold it by reference (std::string&) rather than give it its own settings access. That means a new constructor parameter, with a header note that the string must outlive the panel, and MainWindow passes preferences_.pictureFolder when it builds the editor.

In ChoosePicture I call setDirectory only when the stored path is still a directory, checked with QFileInfo::isDir. An empty or stale value then falls back to the dialog's default. The direct connection becomes a lambda that stores QFileInfo(file).absolutePath() before calling UsePicture, so only a confirmed selection moves the remembered folder. A test should pick a picture, then reopen the dialog and check it starts in that picture's folder.